Hovering a field whose tooltip is computed on the fly can fail: if working out the text throws, for example because the code database cannot be read, the exception leaves the tooltip event handler. Instead, the tooltip should show a short message saying why the tip could not be shown.

Today the event filter calls m_text() directly when a QEvent::ToolTip arrives. It hides the tip if the text is empty and otherwise shows it. The computing functions are changing around it. The ICD9 tip, for one, now takes a database and reports query failures. Database and file errors elsewhere are thrown errors too (InputError, icd::Error). So a throw from m_text() would unwind through Qt's event dispatch, which is not a place exceptions should cross. I will wrap the call in a small private member that catches std::exception. On a catch it returns a Chinese prefix, "無法顯示提示：", followed by ErrorMessage(error) from gui/guarded.h. That way the user sees the reason where the tip would have gone.

I am catching here, in the one filter, rather than in every text function, so that each new tip source is covered without its own try block. A failure still yields non-empty text, so it is shown rather than hidden. A test should give a text function that throws and check that the tooltip shows the prefix plus the message, and that an empty result still hides the tip.